The manual-control sliders for a Deltronics box need a pinned-down contract. While the program is only simulating, moving a slider must not write anything to the serial port. Once the line is live, each output or motor slider must send the matching power command. The box's reply must not be awaited, so a missing reply is never counted as a line failure.

The Deltronics layer tests already cover an all-off reset and a started run that resets the box and sends the powers. The sliders' path through the manual controller is not pinned down. Two mistakes are easy to make there. The slider could write even while simulating. Or it could treat the P52 power command like the sensor query and wait for an echo, which would push up the layer's failure count when the box stays silent. The live-interface work now makes a missed reply end a run with a single serial-error message, so a power command that wrongly waits would abort things the user only meant to nudge.

I'll add a test in the existing protocol-harness style instead of a full live-frame test, because only the bytes written matter. I build the controller on the harness layer with every level limit at 100 and a callback returning false, which is probably the "is a run active" check. I move an output and a motor slider before going live and expect no writes at all. I go live and repeat, expecting exactly {0x34, 5, 15} and {0x34, 2, 9}: the motor 1 slider lands on channel 2, and the level is scaled down. Last, I check that the failure count stays at zero.